When a first start cannot create the record files, the error a user sees describes a later failure caused by the missing files, not the step that actually failed. The start should report the refused step itself, a file-access error, so the real problem is clear.

Today, if RecordStore::open on a fresh folder has one of its file steps refused, the failure is probably swallowed or left unchecked. A later step then trips over the missing file and raises its own error, and that error is what gets reported. I want every refused step during a first open to surface as RuntimeError::FileAccess, the code the refused step's own error carries. That means checking each file operation where it happens rather than mapping errors after the fact. I still need to look through the open path for every place that makes or touches a file.

To pin this down I am adding a test that walks step by step through the faults. It uses run with Faults::Refuse, starting at step 1 and going up. Each attempt uses a new QTemporaryDir. The loop stops once the fault is no longer reached, which makes it cover every step without hard-coding how many there are. At every reached step it checks that the code is FileAccess.